A coherent superposition whose components include bunched inputs, such as |1,1> plus |2,0> through a beam splitter, gives wrong output probabilities when the strong simulator runs on SLOS. This happens because SLOS returns amplitudes scaled by sqrt(t!/s!) rather than physical ones. The result should be the physical answer on every back-end, because components are summed with their amplitudes before squaring.

Today computeGeneric sets each component as input on the back-end and stores getAmplitudes() straight into the SigmaResults amplitudes. Those are later added across the components of one superposition. SLOS stores A(s)·sqrt(t!/s!) rather than Perm(U[s,t])/sqrt(s! t!). A factor that depends only on the output would still cancel in some uses. The input-dependent t! does not cancel, so a |2,0> component gets weighted by the wrong factor against |1,1>. Unbunched inputs hide the problem because t! is 1.

I plan to have each back-end declare its convention through amplitudeConvention() on IProbBackend. SLOS declares scaled_by_factorials, while SLAP and ASlos declare physical, and TimedBackend forwards the call to its inner back-end. The simulator then converts right after fetching, using sqrt(s!/t!) from prodnfact. Rescaling inside SLOS itself would change what its other callers rely on, so I leave SLOS's output as it is.

The conversion has to use the outputs from getFockSpace, so it runs after those are filled. I also want a back-end test that checks, for every input, that converting by the declared convention gives the permanent. A strong-simulator test should use r|1,1>+r|2,0> and check the hand-derived values: (3±2√2)/8 and 0.25, with logical performance 1.